The batch edit buttons on the ammo page, Half Damage and Double Damage, each carry their own object name, caption, undo label and status message, written by hand in the page. The same kind of hand-written copies sit in the flight model, weapon and format widgets. Names, captions and status wording can therefore drift apart from page to page and from whatever else runs these operations. I want the ammo page's two damage buttons to take their identity, caption and status report from the one shared description of batch operations, so they behave and read like the other batch buttons.

Today AmmoPage builds Button17 and Button24 with literal names and tr() captions. Button17Click runs halveAmmoDamage inside document_.edit under the label "Half Damage", moves to the last entry, and shows a fixed status naming entries 0 to LastEntry. Button24Click does the same with doubleAmmoDamage. It also collects the list of entries whose HE damage was kept because the double would not fit, and it formats that list with a local entryList helper into one of two status texts. Each of these is a private copy of facts that belong to the operation and not to the page.

The other batch widgets are moving to a shared catalogue looked up by key through app::batchOperation. The catalogue gives the button name, the caption from app::batchCaption, a run function that returns an app::BatchOutcome, and app::batchStatus, which turns that outcome into the status line. I will do the same here with the keys "half-damage" and "double-damage". The constructor takes the button's object name and caption from the operation. A single runDamage(name) replaces both click bodies. It opens the edit under the catalogue caption, stores the outcome from operation.run(document_.file()), calls showLastEntry() on success, and shows batchStatus(operation, outcome). The two click handlers then just pass their key. With the status text no longer built here, entryList has no use and goes away. LastEntry stays because showLastEntry probably still needs it, so I need to confirm that before deciding. I looked at keeping two handlers that only swap in the catalogue strings. That still leaves the kept-entries wording in this page, and it would not match how the flight model widget's runPass now works.

The main edge case is the double-damage report. The catalogue's run for double-damage has to return the kept entries in its outcome, and batchStatus has to produce both the "all doubled" text and the "left as it was" text with the right singular or plural. I still need to check that batch_status does this. I also need to check whether the flight widget's trick of overwriting outcome.planesVisited has any counterpart here. Probably it does not, because the ammo range is fixed. When edit fails, the handler must still return without moving the page or changing the status, and the early return keeps that. The catalogue entries must also keep the names "Button17" and "Button24", because tests or automation probably find the buttons by those names.

Tests should check that the two buttons keep their object names and captions. They should check that clicking each one produces a single undo step labelled with the catalogue caption. They should check the status text for doubling with no kept entries, with one kept entry and with several. Finally, they should check that undo restores the damage values.